Two benchmark programs each carry their own copy of the code that reads a measured run's "key value" output and of the code that prints a summary line, and the copies have drifted apart. Only one of them treats a check printed several times as failed when any instance fails, and only for answer_ok. Both should read figures the same way, so that any repeated pass/fail check that fails once counts as failed.

Today each bench defines its own Figures alias, a QHash of byte-array keys to doubles, and its own parseFigures. The first one simply inserts every line, so a repeated key keeps its last value. The second one keeps the minimum, but only for answer_ok. Any other check printed after each of several searches would silently report only its final result. I want one parseFigures in the shared system header next to ProcessRun, declared in the bench namespace, and implemented in its source file, which then needs <algorithm> for std::min. Any key ending in "_ok" keeps its lowest value, because one failure fails the run. Other keys still keep the last value written.

Both programs then drop their local alias and parser, and the header gains <QHash>. Both duplicate the summary-line formatting too, so they should share a printSpread that takes the label width. The one that currently prints "not measured" for an empty spread keeps that wording, so that message probably moves into printSpread, while the other skips empty spreads. A test should feed output with "x_ok 1" then "x_ok 0" and expect 0. It should check that a non-_ok key repeated keeps its last value, and that lines without a space, or starting with one, are ignored.